A blind pupil using a screen reader gets too little guidance in the order-of-operations exercise. When the first line opens, the expression is not repeated. When the second line opens, nothing says how to get back to Valider. After "Bravo !", nothing says that the exercise is over or what to do next. In the calculator, choosing × or ÷ is silent, and so is pressing "=" with an empty box. F1 only repeats the last thing said. F1 should instead say where the exercise stands, so a pupil who is lost can find their place at any moment.

Today the announcement tests show the gaps. When a sign is accepted, the first line opens with line1Opened and an empty second part, so the expression is never repeated. The second line's second part only restates "3 plus 4 fois 5 égale 3 plus 20." and gives no hint about reaching Valider. The right result produces no announcement at all, because the "Bravo !" box is all there is. Choosing a calculator sign and pressing "=" with an empty box are expected to stay silent. F1SaysTheLastAgain pins F1 to echo the last announcement, and to say nothing before the first one.

For a sighted pupil the screen carries this state: the highlighted sign, the open lines, where the focus sits. A screen reader user has only what is spoken. So each stage should say its own context. Line 1 recalls "3 plus 4 fois 5." Line 2 adds "Puis Maj+Tab pour revenir à Valider." Done says "Calcul terminé, Tab pour aller à Nouveau calcul." The calculator says "Multiplication choisie." or "Division choisie.", and for an empty box it says "Il manque le premier nombre." or "Il manque le second nombre." The empty-box case reports the first box as missing when both are empty.

I want F1 to describe the state, not echo history. Replaying the last message breaks down once the calculator or the reminder has spoken: the pupil hears "égal 13" again and still doesn't know which line is open. F1 should therefore build the stage summary: a start prompt before any exercise, then the instruction while choosing, and so on. When something else was said last, that message comes first, with the stage summary as the second part. After done, the summary becomes done plus the full chain "3 plus 4 fois 5 égale 3 plus 20 égale 23." F1 must still change nothing. The test checks the screen, the focus and the calculator box's text on three different focused widgets at every stage, and expects the same words to be said again on each press.

The done announcement has a timing problem. "Bravo !" is a modal box. When it closes, the screen reader first reads the window it returns to, and anything said before or during that is lost. So the announcement has to wait until the form is active again. The new test moves activation to another widget, validates, checks that nothing has been heard yet, reactivates the form and waits for the announcement. Because of this dependency, SayWhatAppearsAndOnlyThat now activates the form first.

The test that checks that a repeated action still announces changes in a subtle way. Now that the first F1 press or the first "=" press can say something different (a stage summary, a missing number), each action runs once before the measured run. That way the second run truly says the same thing again.

Related work in other places goes along with this. Enter should press a focused button the way Space does, and pasted numbers with trailing line breaks should count as the number alone. The dialogue test for Enter and Esc is narrowed to cover Esc only on the buttons. In this file, the tests must pin the exact wording for each stage, the silence until the window is back, and F1 leaving the screen and focus untouched.